The number in words on the band below the buttons wraps wherever the label's width runs out, so a line can split the middle of a class ("sept-cent-quatre-vingt-…"). Make the words break only between classes (millions, thousands, units), with each class in its own colour to match the digits. This keeps the number readable.

Today nombreEnLettres builds one string. The internal Words helper collects the words and their joins, then text() concatenates them with separators. Nothing in the result marks where the millions end and the thousands begin, so the display can only wrap blindly. I could try to split the finished string back apart on "millions" or "mille". That is fragile. Rectified spelling hyphenates "deux-mille-", and a class can be missing entirely. The builder already knows the boundaries, so it should report them.

I'll add a Classe enum and a ParClasse array of three strings. The function returns one part per class, and each part keeps the trailing space or hyphen that joins it to the next. Concatenating the parts then gives back nombreEnLettres exactly, and I keep nombreEnLettres as that concatenation. A class whose digits are all zero gives an empty part. Zero goes entirely into the units part. Tests should check the concatenation and that each part reads back as its class's value, covering 2 001 000 and 80 080 080. The display code still needs updating to lay out and colour the parts.